Map texts imported from JSON can hold things that a save followed by the next load silently changes: a lone carriage return, "##", or a "#" just before a line break. The wanted behaviour is that import refuses such texts with a clear message. Export should give each text as a save would actually keep it, so that exported and imported texts round-trip faithfully.

This file already has writeFileText and readFileText, which put a code page 932 text into the map data file and take it back out. Reading turns line breaks and two adjacent number signs into CR LF. So the only exact statement of what a save keeps is those two routines run one after the other. I'm adding savedText here and declaring it in the header. It writes the text into a scratch buffer sized at one unit per byte plus the terminator, then reads it back into a buffer of twice the length plus one. It trims at the first NUL.

The exchange code can then refuse texts in worldText, and jsonText can give savedText's result for texts a save would alter. I'm reusing the real writer and reader rather than copying their rules, so the two can't drift apart. Tests should pin the odd cases: "#\r\r\n" should come back as "\n#", and "a\rb" as "ab". Accepted texts must equal their savedText.